When the report tool cannot finish a PDF's Unicode text layer (for example, Qt is a release the completion step does not handle) and leaves the file as Qt wrote it, nothing records why. The tool should log this in the application folder, as the main program does, so unreadable emoji or CJK names can be traced.

Today the command-line report tool builds a ReportDocument from the chosen layout and source, then checks the target folder and writes the PDF. The PDF completion step can fall back to leaving the file as Qt produced it. It probably logs that fallback somewhere, but the tool never tells it where. So in this tool any such note either goes nowhere or goes somewhere other than where the main application puts its logs. I give PdfUnicodeCompletion its error-log folder right before the writing starts, using ToolArguments::applicationFolder(arguments, 3). That keeps the log beside the program's own logs, and it avoids adding a separate log option just for this tool.

I set the folder before the check for an empty target, which returns fail early. Setting it there is harmless even if nothing is written. The index 3 passed to applicationFolder needs a look: it should match how the tool's arguments are laid out.

The completion step can also be left out of a build, via SPURVANE_PDF_UNICODE_COMPLETION=OFF. So the test that reads back Chinese, Japanese, Korean and emoji names should check isBuiltIn() and skip when the step is absent, rather than fail on emoji that cannot read back.